The search dialog should be able to count a search's hits on a thread of its own, without blocking the view. The canvas then needs to show the first hit the dialog found and take the count from it. Today the canvas can only run and count a search itself, which is slow on long documents.

Today SearchText sets up the search state: findFirst_, matchCase_, findDown_, searchText_, wholeDocument_ and findCount_. It then walks pages through findAndShow on the UI thread. With the counting moved into the dialog, the canvas has to do two things. First, it tells the dialog where a search starts: page 1 or the last page for the whole document depending on direction, otherwise the current page, and 0 when there is no display model. Second, it accepts a hit page found elsewhere and shows it. I mirror SearchText's state setup so that SearchNext and SearchPrev keep working afterwards. I then set searchPage_ to the given page and call findAndShow, so the existing highlighting path is reused instead of a second one being written.

The edge cases are a missing view, empty text, or a hitPage of 0 or less. All of these go to notFound(). The count starts at 0 and the dialog fills it in later through setFindCount. Tests should check the start page for both directions and both scopes. They should also check that an empty text or a zero page yields "not found", and that find next continues correctly after showFirstHit.